The layout that lays label chips (part of speech, unit, tags, synonyms) left to right and wraps them onto further lines lives privately inside the card article code. A verb page that opens over the shell is on its way, and it will need the same wrapping behaviour for its own chips. Copying the class would leave two versions that drift apart. The wrapping layout should be usable from any page. The card article's chips must keep looking and wrapping exactly as they do today, including hidden chips taking no room.

Today FlowLayout is declared inside this source file, next to the icon glyph constants and the chip helpers. It is a small QLayout subclass. It zeroes its contents margins, owns its items and deletes them in its destructor, and reports no expanding directions. It supports height-for-width by running its arrange routine against a rectangle of height zero. arrange walks the items and skips empty ones, so a hidden chip takes no room. It places each item at its size hint and wraps to a new line when the cursor is past the line's start and the item would overrun the right edge. It advances by the spacing, which defaults to 6. sizeHint returns minimumSize, which is the largest minimum size of any single item. Because the class is local to this file, nothing else can reach it.

The pages layer is gaining openVerbDetail on PageHost, and the window builds a VerbDetailPage for it. That page will probably show wrapping chips as well. I could copy the class into the verb page's file, but then any fix to the wrapping rule would have to be made twice. So I am moving FlowLayout unchanged into its own header under ui, next to the other shared widgets. This file will include that header and keep calling it exactly as before.

The move has to keep behaviour byte-for-byte the same. That covers the off-by-one in the overrun test against rect.right() + 1, the "x > rect.x()" guard that keeps a too-wide first item on its line instead of wrapping it below an empty line, and the returned height measured from rect.y(). The header needs its own includes for QLayout, QList, QRect and std::max, and it should sit in the project namespace. Keeping the member functions defined in the class body means they are implicitly inline, so several translation units can include the header safely. I still need to check whether this file relied on a transitive include, such as algorithm, that the class brought in.

A small test of the layout itself is now worth having. It should check that items wrap when the width runs out, that a single item wider than the width stays on the first line, that a hidden item takes no space, and that heightForWidth matches the geometry that setGeometry applies. Existing card article tests should pass untouched.